The test support header for nginx and TinyProxy fixtures also carries general helpers: a self-removing temporary folder, whole-file reading and writing, a polling wait, a port wait and a shell-command runner. Tests that need only these helpers must still pull in the server fixtures. The general helpers should be usable on their own, so that tests that need only scratch folders and files do not depend on the proxy machinery.

Right now this header declares TempFolder, ReadFile, WriteFile, the Eventually template, WaitForPort and Run next to the Nginx and TinyProxy classes. Those fixtures use TempFolder themselves, for example TinyProxy's member folder_ built with the prefix "varne-tinyproxy". The helpers have nothing to do with proxies, though. Eventually polls every 50 milliseconds for `seconds * 20` rounds, then tries the condition once more. WaitForPort waits about ten seconds. Run throws on a nonzero exit. Any test that wants only a scratch folder has to include the whole proxy header, along with <chrono> and <thread> for the template.

I'm moving all of these declarations, unchanged, into their own header, "scratch.h", and including it here. The fixtures' TempFolder members, built with a prefix, and existing callers then keep compiling without edits. This header no longer needs <chrono> or <thread>, so I'm dropping them. I'm keeping <filesystem>, <string> and <cstdint> because the fixtures still use them. The definitions of TempFolder, ReadFile, WriteFile, WaitForPort and Run probably sit in this header's source file, so they need to move to a matching source file, and the build has to list it. The move should keep everything in the test_support namespace, and the test build should link both for fixture tests and scratch-only tests. No behaviour changes, so the existing tests passing is the main check. It is still worth compiling one test that includes only the new header.